The main window class carries too much: besides owning the grid, the pages and the report, it also holds every file command itself (new worksheet, open, save, save as, open recent), the recent-files list, the empty-cell check run before saving, and the user-answer hooks those commands use. That makes it hard to follow and hard to test the file handling on its own. The file commands should live as a separate, reachable part of the main window, with their behaviour unchanged, and the window tests should drive them through that part.

Right now the main window class declares NovaPlanilha, GravaPlanilha, GravaComo, LePlanilha and the rest of the file commands directly. It exposes Recentes() for the recent-files list and has public std::function members for the answers: Confirma, ConfirmaSimNao, Informa, Avisa, EscolheArquivoLeitura, EscolheArquivoGravacao and PerguntaCelulaVazia. The tests set these hooks and call the commands straight on the window. The file logic needs only a few things from the window, such as the grid and model through Grade() and Modelo(), plus some refresh work. So it can be moved out without much difficulty.

I am moving the commands into their own object, which the window owns and returns through an Arquivos() accessor. The window will implement a small services interface so the file commands can reach Grade(), Modelo() and whatever else they need without depending on the whole class. Grade() and Modelo() therefore become overrides. I considered leaving thin forwarding methods on the window, but that would keep two ways in and keep the class large. I prefer a single path. Confirma, ConfirmaSimNao, Informa and Avisa move into a shared responses base that the window inherits, because other dialogs still use them. PerguntaCelulaVazia and the recent-files list belong to the file commands, so they move there. The hand-over file constant probably moves with the code that reads it.

In this test file the only change is the call path. The tests for the new-worksheet prompt, the empty-cell check on save, and the final save-with-name now go through w.J().Arquivos(). Whatever the commands do stays as it is: Cancelar keeps the three rows, Sim with a cancelled save dialog keeps them, Nao clears the sheet and disables Desfazer. The empty-cell hook still sees "área/2", leaves the cursor on 2,2 and refuses to write. With DesconsiderarAmostragens plus the checkbox, the sample is disregarded, the file is written and VerificarCelulasVazias is turned off. Questions the commands ask through Confirma must still end up in w.perguntas. That depends on the test harness wiring the responses base to the same object the file commands call, so I need to check how TJanelaTeste installs its answers.

The other test files that call AbreArquivo, AbreRecente, LePlanilha, GravaComo or Recentes() need the same re-routing. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the new access path. That includes the exact question texts, the status-bar message and the recent-menu text.